Canvas labels and outlines always use fixed dark inks. On dark fills, and on the dark theme's bar tracks, the text is hard or impossible to read. Tool tips also keep the desktop's colours rather than following the app's light or dark theme. Labels should stay legible on whatever they sit on, and tool tips should match the chosen theme.

Today the header exposes only canvasInk and canvasInkSecondary, the fixed dark label and outline colours shared by both themes. The flame labels draw with canvasInk everywhere. The top-size rows special-case the dark theme and swap in t.text where text lies on the track. To fix legibility in one place, I'll declare light counterparts, canvasLightInk and canvasLightInkSecondary, for the contrast::textInk helper to choose from. Callers then pick ink from the fill actually under the text. The flame label ink is taken from the block colour over the background. The top-size row uses bar.fill and bar.track. That way there is no theme check at each call site.

setThemeName currently sets only the application palette. Tool tips hold their own palette, which the desktop theme sets at startup, so it also needs QToolTip::setPalette. The doc comment must say so, including that re-applying the same name still refreshes both palettes. Tests should check that ink flips to the light counterpart on dark fills, and that the tool-tip palette follows a theme switch.